Two kinds of tests hold up a preset list's load inside its walk of the presets folder. One kind is the preset loader tests. The other unloads the module from a hosted window. Each kind arranges the hold its own way. The loader tests set the hook's environment variable by hand and poll a marker file under the fixture's home. The host tests have a private helper for the same job. There should be one way to hold the walk and ask whether it is held, so the hook's details live in a single place.

Today the preset loader tests build a marker path under `f.home`. They set `ORV_TEST_HOLD_PRESET_WALK` through `ScopedEnvironment` and wait for `marker.existsAsFile()`. In the reload test the hold sits in a `std::optional<ScopedEnvironment>` so it can be released early with `reset()`. The host-facing test header has its own `HeldPresetWalk` class that does the same thing with `setenv`/`unsetenv` and `std::filesystem::exists`. That class takes the home path as a constructor argument. That makes two copies of knowledge about the variable name and the marker convention. If the hook changes, one copy is likely to drift.

I'm moving `HeldPresetWalk` into its own support header, `PresetWalkHold.h`, and using it from both places. The loader tests then construct a `HeldPresetWalk` and poll `isHeld()`, with no marker path or variable name left in them. The shared class is built with no argument. So the moved class probably has to choose its marker location itself instead of taking a home path. I still need to check that its location is something both the host tests' fresh HOME and the loader fixture can reach. The reload test keeps its early-release shape: the optional now holds the walk hold, and `reset()` still lifts the hold before the 50 reloads. The class stays non-copyable, since its destructor unsets the variable and a copy would clear it twice.

The host test header needs its local class removed and the new header included. The path is written as `tests/support/`, while the loader tests include it as `support/`, so I should check both include paths resolve. The tests pin the same things as before: the load reaches the walk, the list reports loading while held, and closing or reloading does not wait on the hold.